On Windows, names that contain characters outside ASCII lose their meaning wherever the standard library's narrow strings are involved. A name such as "Käse €.txt", held as code-page-1252 bytes, becomes a different file when it passes through std::filesystem byte by byte. The history database opened through SQLite gets the wrong name in the same way, and so do scratch folder paths in the tests. Every name should reach the file system and SQLite as the same file the user meant, under code page 1252 and beyond. On other systems names stay their raw bytes.

Today on Windows, resolveName widens a core name with MultiByteToWideChar(CP_ACP), and nameText narrows a path back the same way. Several places skip these helpers and use the library directly. ScratchAppFolder calls m_path.string(). The history code builds a std::string file name, hands it to sqlite3_open_v2, and has moveAside concatenate "-journal" onto it. A std::string turned into a path goes byte by byte, so 0x80 becomes U+0080 rather than the euro sign. path::string() gives back UTF-8, which is not the code page either. SQLite wants UTF-8. So every crossing point picks a different encoding, and a name with 0x80 or 0x96 ends up pointing at a different file.

I want every conversion to go through explicit helpers, never through the library. There are three cases. pathOfName takes a name as it stands, with no separator or case matching, which suits names from the system or the command line. sqliteFileName narrows a path to UTF-8 on Windows. openPath opens by path, and openFile becomes a thin layer over it. Database then takes a filesystem path. The journal name gets its suffix added to the path, not to a string. ScratchAppFolder goes through nameText and pathOfName. Off Windows every helper is just the path's own bytes, because names there are bytes.

The test should pin down the Windows round trip for both directions and for SQLite. "Käse" covers a letter that Latin-1 and 1252 share. "€" and "–" matter more, because there Latin-1 has control characters. The test should also create a file through openFile and find it under its wide name as the only entry. The cases are in 1252, so the test skips when GetACP differs. Off Windows it checks that the bytes pass through unchanged.